The fast paths for d.get(key) and `key in d` only work because they read the keys-kind byte of dict internals through a hand-copied struct. Each supported CPython version's file needs static_asserts to keep that copy honest. This is fragile across interpreter versions. I want the same behaviour without shared code relying on dict internals: answer only when the lookup cannot run user code, and report Unknown otherwise.

Today get() and contains() check three things before looking up the key: the dict is an exact dict, compat::str_keys_only(dict) holds, and the key is an exact str. str_keys_only works by casting ma_keys to DictKeysHead and comparing its kind byte with kGeneralKeys. After those checks the code calls PyDict_GetItemWithError. So the guarantee that no __eq__ runs depends on a private layout, and that layout is pinned by static_asserts in three version files. The kind check and the lookup are also two separate steps.

I want to move both steps behind one compat call, lookup_str(dict, key, &value). It returns a negative result when it cannot promise a code-free lookup, and otherwise stores the borrowed value, or nullptr when the key is absent. Each version's compat code can then decide how to make that promise by itself. With that in place, DictKeysHead, kGeneralKeys and str_keys_only can go, along with their static_asserts in the three version files.

get() maps a negative result to nullptr and an absent key to Py_None. contains() maps a negative result to Answer::Unknown and otherwise answers whether value is set. The exact-dict and exact-str checks stay in front of the call, so dict subclasses and str subclasses still fall back.

Tests should cover these cases:
- a present key returns the borrowed value;
- an absent key gives None or false;
- a dict holding a non-str key gives nullptr or Unknown;
- a split-keys instance __dict__ still works;
- subclass dicts and subclass keys are refused.